The wave recorder can only take sound from the sound server's default source, usually a microphone. It cannot record what the program's own synthesizer plays. Recordings of the music should capture the synthesizer's output exactly as heard, after the limiter, without depending on the sound server's routing.

This header declares the synthesizer-backed MIDI output port. The port renders blocks through FluidSynth's ALSA or JACK driver, or through its own PulseAudio stream, and a peak limiter sits in that path. The recorder has no way to see those blocks today. The port base class is gaining a virtual soundTap() that returns null by default, for external ports that render nothing themselves. This port should override it and return a shared SoundTap that it holds as a member. The tap has to be fed after the limiter, so recordings match what is heard, and that is probably done in the render paths in the source file. Those paths still need a look for both the FluidSynth driver and the pulse_ path.

I use a shared_ptr rather than a raw pointer because the recorder keeps the tap for recordings that are already open. The tap may then outlive a port close or reopen. Returning the member directly keeps soundTap() const and cheap. Tests should pin down three things: a synthesizer port returns a non-null tap, an external port returns null, and the tapped frames match the limiter's output.